The registration test that checks each caption is the buddy of its field converts the caption's UTF-8 text to a QString anew for every label it compares. Convert it once per caption instead, leaving what the test checks unchanged.

In CaptionsAreBuddiesOfTheirFields, the loop over captions searches the form's labels with std::find_if. The lambda calls QString::fromUtf8(text) inside the comparison, so the same caption is decoded again for every label until a match is found. The result is correct but does repeated work, and the long wrapped expression is harder to read. The fix is to build the caption QString once before the search and have the lambda compare each label's text() against it.

The assertions stay as they are: both still stream the raw text into the failure message, and the buddy's objectName is still compared with QLatin1String(field). The lambda captures by reference, and the local lives for the whole iteration, so it does not outlive what it refers to. No other code depends on this. The test itself is the check: it should still pass for every caption pair and still report the caption text if a label or its buddy is missing.